The test host always unloads the filter at the end of a run, so its shut-down always runs. A developer cannot see what happens when the web server is killed outright. In that case no shut-down runs, and anything the requests charged must already be in the database. I want the program to be able to end with the filter still loaded, through a `--keep-loaded` option. It should say plainly that it did so, and `--help` should describe the option. The program's tests should also cover the normal unload path and the rejection of unknown arguments.

Today `main` in the test host parses `--filter`, `--server-name` and `--request`, delivers each request, then calls `filter.reset()`. It prints "Unloaded" and returns 0 or 1 depending on whether the filter accepted. The filter's shut-down lives in its library's static destructors, so reset, or ordinary process exit, always runs it. Adding a flag that just skips `filter.reset()` would not be enough. A normal return still runs exit handlers, and those would run the library's destructors anyway. So I compute the status first. Under `--keep-loaded` I print "Left loaded … (no shut-down)", flush stdout myself, and leave with `std::_Exit(status)`, which skips the handlers. I need `<cstdlib>` for that, and the help text changes to explain the mode.

The flush matters. `_Exit` does not flush stdio, so without it the "Left loaded" line could be lost whenever output goes to a pipe, which is exactly how the tests capture it. The exit status has to stay the same in both modes, which is why it is computed once and reused.

The tests run the built program from `kBuildDir` against a database seeded with alice. In the default run I check for "Unloaded " in the output and "-Entering Destructor" in the log. In the keep-loaded run I check that `--help` mentions the flag, send two requests, and check that "Left loaded " appears and "Unloaded " does not, and that the log has no destructor entry but does record the remote user. I also check that `UsedMinutes("ALICE")` reads 0, which is the database as the requests left it with no shut-down flush. Finally, a misspelt `--keep-unloaded` should give exit code 2 and a `bad argument "--keep-unloaded"` message. That message probably comes from the existing argument handling; I still need to confirm it.